The printer code keeps several private copies of the same two small helpers. One is an "empty" discovery scan that has nothing to report and whose cancel does nothing. The other turns a list of byte values into raw bytes by keeping the low eight bits of each value. These copies sit in the network transport, the composite transport, the fake transport and many tests. We want one shared version of each, so every place that sends or checks bytes means exactly the same thing and the copies cannot drift apart.

Right now the network transport defines its own `EmptyScan`, which only has a trivial `cancel`, and returns it from `discover`. It also has a private `lowBytes` that fills a `QByteArray` with `bytes[i] & 0xFF` before `send` writes it. `CompositePrinterTransport` has an identical `EmptyScan`. The fake transport has `IdleScan`, and a test has `StoppedScan`. Several tests also rebuild the same masking loop under the names `expectedBytes`, `bytesOf` and `wire`. The risk is that the tests check their own copy of the conversion rather than the one the transport actually sends.

I'll have `discover` return the shared finished-scan helper and have `send` call the shared `toRawBytes`. I keep the `data.isEmpty()` early return, so an empty job still does nothing and reports success. The tests should compare against `toRawBytes` as well, so transport and assertions share one definition. The byte-exact network test already covers values above 0xFF being masked, as long as `randomJob` produces such values; that still needs a look. While touching nearby files, the test includes move under `support/`, and the composite transport's unsupported-type text is built from `transportTypeTitle`.